Each song the player opens on the PulseAudio output sets up a new connection to the sound server, and so does every rebuild or retry of the pipeline. The player should keep a single connection to the server for all its songs, for as long as it lives, and not reconnect per song.

Today the free function MakeAudioSink() reads the sink description. For the PulseAudio output it calls MakePulseOutput(), and the player calls it when it starts opening a file, when it falls back after a sink error, and when it retries after running on the silent sink. Nothing holds state between those calls, so each pulse sink most likely brings its own connection. I will replace the function with a small class, CAudioSinks, owned by the player as m_sinks. It holds a shared_ptr to a CPulseConnection. Make() creates that connection lazily on the first pulse sink and passes it to MakePulseOutput. A process-wide static would also share the connection, but it would outlive the player and tie separate players together. Keeping it a member of the player matches "kept while this lives".

The header now needs only <memory> and forward declarations of GstElement and CPulseConnection, so the player header includes it directly. Non-pulse descriptions still go through ParseSink unchanged. AudioSinkOpens() used to build a sink through MakeAudioSink. It now parses the description directly, so a probe never creates the connection. A test should check that two Make() calls on the pulse output reuse one connection and that non-pulse outputs never open one.